The link check over the built pages skips most of the control page and only looks after its script. A broken link inside the control script would pass unnoticed. Every link on every page, the control page included in full, should be checked against the files of its folder.

Today the test reads each .htm file under b.res. For control.htm it erases everything before the first "</script>", on the grounds that the script's own texts, such as its results page, belong to the script and not to the writer. Only the closing tag and what follows are checked. There is a second problem: if "</script>" were ever missing, find would return npos and the erase would empty the whole page. The check would then pass with nothing tested. That carve-out hides exactly the part of the page most likely to carry hand-built links.

I drop the special case and keep the page as read, now const, so the control script goes through linksOf like any other page. Before relying on this, I need to confirm two things. First, that the script's text yields no link-like strings that linksOf would match to files that are not in the folder. Second, that the writer produces the control page so that its links name real files. Probably other parts of the build need adjusting for that. The test then pins down that every link on every page, percent-decoded, names a regular file beside the page.